Every report test file carries its own private copies of two small helpers: one that gathers the texts of all bands with a given name from a laid-out document, and one that runs an external tool such as pdfinfo, pdffonts or pdftotext and returns its output. As more report tests need the same checks, the copies will drift apart and fixes will land in only one place. These helpers should be defined once and shared by all report tests, with identical behaviour, so that every test file reads band texts and tool output the same way.

The anonymous namespace of this test file defines `baender` and `run` next to `projektAnlegen`. `baender` walks every page of a `report::Document`. When it meets a `BandMark` op, it switches "inside" on or off depending on whether the mark's text matches the requested name, and on a match it starts a new empty string. Each non-empty `Text` op inside the band is appended to the last string, separated by a single space. `run` starts a `QProcess`, waits up to 30000 ms, and returns standard output decoded as UTF-8. Neither helper depends on anything specific to this file, so they are really general test utilities.

The trouble is that other report tests probably need exactly these two helpers, to compare band texts between engines and to inspect generated PDFs. Keeping a copy in each file means separate fixes to the joining rule or the timeout could leave the files behaving differently. I want one header shared by the report tests, with the helpers in their own namespace. This file then includes it and pulls the two names in through using-declarations.

I could simply leave the helpers local and accept the duplication, but that is exactly what I want to stop. I could also put them in the data-module fixture header, which is already included here. However, that fixture is about setting up a `TDatenModul`, and these helpers only deal with the finished document and external processes, so a separate header fits better. I rename `run` to `ausfuehren`. That matches the German names used elsewhere in the tests, and a name as generic as `run` is awkward once it sits in a shared namespace and is imported with a using-declaration. `baender` keeps its name, so its many call sites stay as they are. Only the four tool calls in the PDF tests change to the new name.

The behaviour must move over unchanged. `baender` only appends to `out.last()` once a matching mark has pushed an entry, so the list is never empty at that point. Empty texts are skipped, so they never add a stray space. The page loop resets "inside" at the start of each page, so a band never runs on across pages. `ausfuehren` must keep the 30-second limit and return only stdout. If the tool is missing, the result is an empty string, and the tests then fail on their `contains` checks rather than crashing. That is acceptable, and it is how the tests behave today.

One test starts the command-line program itself with a 60000 ms wait. It checks the exit code, prints stderr on failure, and compares the trimmed output to "2 Seiten". That is richer than `ausfuehren` offers, so I keep it as its own `QProcess` call, and `QProcess` stays included here. The new header has to be visible to the test targets, so the test build setup probably needs a look.

No new test is needed. The existing assertions already pin the behaviour that moves: the page count and "595 x 842 pts (A4)" from pdfinfo, LiberationSans-Bold from pdffonts, and the pdftotext contents such as "Summe", "1.234,500", "Seite: 1" and "gedruckt: 17.05.2024". The many `baender` comparisons across both engines cover the band helper. If they all pass unchanged, the shared versions behave like the old local ones.